The local contact database code passes entity types around as bare integers and refers to data columns by raw numbers such as 1, 2, 4 and 15. Nothing stops a caller from handing in an arbitrary number where a type is meant, and a reader cannot tell that column 15 is a photo's bytes or column 1 is a group's row id. Types and columns should be expressed by name and checked by the compiler where possible. The stored schema and all behaviour must stay the same, including skipping rows of unknown type and rejecting unknown types on write.

Today every entry point that deals with entity rows takes `int type`: `insertEntity`, `updateEntity`, `readEntityValues`, `columnsOfType`, `statementsOf`, `bindEntityValues`. They index tables directly with that integer. `requireEntityType` guards the writes with `pim::isEntityType` and throws `Sqlite3Exception` with "unknown entity type". Reading a row checks `isEntityType` on the stored integer and drops rows it does not recognise. Column numbers are literals scattered through the file. Photo bytes are column 15, its hash column 4, and a group membership's row id and name are columns 1 and 2.

The root problem is that an `int` says nothing. A column number, a type code and a row count all look the same to the compiler. So I want these signatures to take `pim::EntityType`. At the boundary with SQLite, where an integer is what actually gets bound or read, I convert explicitly with `pim::code(type)`. When reading a stored integer back, `pim::entityTypeOf` gives an optional. The checks then sit where raw data enters, not at every use. The column literals become the named per-type constants (`pim::photo::Bytes`, `pim::photo::Hash`, `pim::group::RowId`, `pim::group::Name`). `typeColumns()` stays a table of column numbers, because it is the schema itself, and I say so in a comment.

One alternative would be to keep `int` and just sprinkle `isEntityType` checks. That keeps the ambiguity. Another would be to drop the validation entirely once the parameter is an enum. But an enum can still be forged by a cast from any integer; the tests do exactly that with `pim::EntityType(0)` and `(14)`. So the write paths still need a guard. I put the throwing conversion in one public place, `LocalDb::storableType(int)`, which turns an integer code into a type or throws the same "unknown entity type" exception. `requireEntityType` then just runs a type's code through it. `columnsOfType` keeps its `isEntityType` check on the code for the same reason and returns an empty list for a forged value.

`inserter` is the exception to the rule. Slot 0 of `m_inserts` is the contact insert, not an entity type, so its parameter stays an integer. I rename it to `typeCode` to make that clear. Only the non-zero branch becomes `pim::EntityType(typeCode)` for `statementsOf`. In `listContactSummaries` the switch currently runs on `c.getInt(1)`. It now switches on the optional's value and skips any row whose code names no type, which matches how `DataColumns::read` already leaves unknown rows alone. The SQL filters in `appendContactFilter`, `removeGroupMembership`, `setContactGroup` and `loadPhotoBytes` use `pim::code(...)`, so the stored values do not change.

Other code has to follow. `Contact::entities()` is indexed with a `pim::EntityType` here, both from `saveContacts` and from `read`. It probably needs to be keyed by the enum, as does `mergeEntityIntoList`. The combine rule's `mergeKeys`/`identityKeys`/`emptyKeys` take the enum as well, and its key helper should build names through `Entity::keyOfColumn` rather than formatting "data%1" itself. The header declarations of the changed `LocalDb` methods must match.

For tests, the data-driven table test should use `pim::EntityType` as its column type, which probably needs the enum registered as a metatype. It should keep the expected column lists written out independently of `typeColumns()`, so it still pins the schema. The combine-rule test should keep checking that codes naming no type yield empty key lists. A test that an unknown code is rejected on write, and that stored rows of unknown type are skipped when reading and listing summaries, would pin the edge behaviour.